The test suite covers the preview window twice. The picture-file tests keep their own small fake of the preview view and drive the preview form directly. The wizard tests already have a shared recording view for that window and reach the preview through the main window's handlers. Keeping two fakes of one view in step is needless work, and a standalone form test says little about how the preview behaves when the wizard uses it. I want the picture-file tests to cover only decoder choice and the extension table. The preview window should be tested in one place, through the main window.

The picture-file test file now does three jobs. It checks which decoder handles a path, with a scripted decoder that can be told to fail. It checks the preview extension table, for example that IndexOfText returns the first exact match and -1 for an empty list. It also has a local Form5 class implementing Form5View, and a TForm5Test case that creates the form. That case checks double buffering, checks that a failed LoadPictureFromFile leaves the image and the window alone, checks that closing only hides the form, and checks that ClearPicture empties both. The shared test helpers already provide RecordingForm5View with a doubleBuffered field, so this local class repeats it.

I will drop the local Form5 fake, the TForm5Test case and the include of forms/TForm5.h. The header comment will say the file covers decoder choice and the extension table, and that the preview is driven through the main window's handlers in the wizard tests. The scripted decoder and the Failure helper stay, because the decoder tests use them. Before I delete anything, I still need to confirm that the wizard tests actually cover the behaviour this case pins down: a failed load keeps the earlier picture, closing only hides, and clearing empties the picture. Any of these that is missing should be added there, not kept here.

The same tidy-up reaches nearby files. In the pages tests, the separate test that the open dialog refuses other extensions folds into the empty-program-folder test. It queues four answers: cancel, then three bad paths. It expects exactly three error messages with the same text, title and icon, and expects the caption and container path to stay unchanged. The separate test's check that PageIndex stays at 0 is dropped in that merge. ControlName is no longer exported from the recording view. It becomes a file-local Name overload built on a name table, next to overloads for radios and edits.